The sources include project headers by bare name ("App.h", "Modal.h", "Process.h" and so on). That only works because each directory is put on the include path, and it hides which layer a header comes from: the core process code and the GUI widgets look the same at the include site. Formatting is also inconsistent, mixing one-line and split `case` bodies, loop bodies and namespace-closing comments. Headers should be included by their full path from the repository root, and every file should follow one consistent format. Behaviour must not change.

The GUI test driver, like the platform files, includes its own header and its dependencies by bare name: "GuiDriver.h", "App.h", "Controls.h", "StatusBar.h", "Modal.h", "Process.h", "Timers.h". Resolving those needs every relevant directory on the include path, and nothing at the include site tells a reader which directory a header lives in. Process.h is a core header while the others belong to the GUI layer, but the includes look identical. As more directories are added, two headers with the same base name could collide, and which one wins would depend on include-path order.

I will spell every project include as a path from the repository root. The driver includes "tests/gui/driver/GuiDriver.h" first. The GUI headers become "platform/gui/…", and Process.h becomes "platform/core/Process.h". The same applies to the platform sources: Modal, App and Dialog each include their own header through "platform/gui/…", and Messages.h is reached as "platform/core/Messages.h". I prefer this to adding more -I flags because the path documents the layering, removes any ordering ambiguity, and means one include root serves every target. The build setup probably needs the repository root on the include path for each target that compiles these files. That lives outside these sources and still needs a look.

The second problem is formatting drift. Some switches put `case X: return Y;` on one line. Some loops keep a single-statement body on the `for` line. Namespaces close with `}  // namespace` with two spaces. Long expressions are wrapped by hand in ways that do not match the rest of the code. Rather than fix a few spots by hand, I will apply one formatter-style layout everywhere. Case labels get their own line with the body indented beneath. Single-statement `for` and `while` bodies move to the next line, but short `if` bodies such as `if (!owner) owner = …` stay inline. The namespace comment gets one space. Lines are rewrapped to a wider column, so the `matches` condition in AnswerModal joins onto fewer lines, the failure message breaks at different points, and template headers like ExchangeControlOf sit on one line. Doing this in the same pass as the include cleanup keeps all the churn in one place, and later changes stay free of whitespace noise.

The main edge case is correctness of the rewrap. Every reflowed expression must keep identical operator grouping. The string concatenation in the "Unexpected … (expected …)" message has to keep the same pieces in the same order, including the `" "` between the kind name and the id. The switch tables in KindName, ButtonOf, ButtonFor, AnswerFor, GetSystemMetrics and the icon mapping must keep every label, their grouping (for example SM_CXDLGFRAME falling through to SM_CYDLGFRAME), and their `default` branches. Nothing semantic should move. No new includes appear, and the include order within each block stays the same.

Other sources that still use bare includes will need the same treatment, or they will break once the per-directory include paths are dropped. I will also check that test sources and GUI sources resolve through the same include root.

For verification there is no new behaviour to test. The whole tree should compile cleanly with only the root include path, and the existing GUI tests that use the driver (modal expectations, file dialog capture, drops, typed keys) should pass unchanged. A formatting check run over the sources is also worth having, so the style holds once it is applied.